Reading a .bn package is slower and hungrier than it needs to be. The whole image is always built, even when the caller only wants to list the catalogue. A file whose header claims a huge image, or whose records lie beyond what it announces, can make the reader allocate far more memory than the file holds. Progress is reported only once per record, so large records look stalled. A failing file gives only a four-digit fault code, with nothing saying what was wrong. Memory use should stay bounded by the file itself, listing should not need an image, progress should be finer, and faults should carry a readable explanation.

Today the image checksum class has a combined method, decodeAndUpdate. It decodes a stored payload with the key into an output buffer and feeds the decoded bytes into the checksum. On the same pass it adds the stored bytes to the record trailer's sum and exclusive-or. That ties decoding, the trailer check and the image checksum into one pass over an output buffer. A reader that only checks the file, with no image kept, has nowhere to put that output. I want to split the checksum's work into pieces the decoder can compose. addDecoded feeds bytes whose 8-bit sum the decoder already took while decoding. addChained advances the checksum by n bytes when both the sum and the exclusive-or chain were computed elsewhere, starting from xorByte() at position(). To support that I expose position() and a free function XorChain. It runs only the serial part, x = (x ^ byte) + i, with i counting on from pos + 1 mod 256.

The reason for the chain split is that the sum is order-free and cheap to gather during decoding. The xor chain depends on absolute position, so it has to be restartable from a known pos and x. With it, a sector that is decoded into a scratch buffer, or one that is dropped, can still be verified without holding the image. I prefer this to keeping decodeAndUpdate with a null output. That would hide the branching inside the hot loop and still couple the trailer bytes to the image feed.

In the options I add keepImage, defaulting to true so existing callers keep the full image; a listing sets it false. The progress callback now promises calls "as the work advances", not after each record, so the decoder should report within long records too. The result gains a problem string next to fault, so a fault comes with words. The DecodeBn contract changes in two ways. Data beyond the image size announced in the header is checked and then dropped rather than stored. An image that would be mostly blank is built only after every check has passed, so a bad file fails before a large allocation. DecodeBn itself and the reader's callers, probably a lister, need to adopt keepImage and show problem.

Tests should pin these down. addDecoded plus addChained must give the same value() as update over the same bytes, across pos wrapping past 256. XorChain must match update's xor. DecodeBn with keepImage false must give the same entries and catalogue as with true, and an empty image. A header with an oversized image size and little data must fail without a big allocation and with problem filled in.